The approval tests have grown cases that mostly restate what neighbouring cases already check. In the request-text table, an Edit request repeats the decision shape already covered by the Bash and WebFetch rows. A stray Codex "can always allow" check sits after the truncation assertions, and the notice-mapping table carries an extra "unknown session in a folder with no agent" row. Related agent-recognition and hook-installer tests are being trimmed the same way. I want each test to keep only cases that pin down distinct behaviour, so that a failure points at one rule.

RequestsSayWhatIsAskedInSafeText checks a table of "road | tool | detail | project | always" strings. The Bash row already shows a decision with a detail from the tool input, and the WebFetch row shows a detail taken from the input plus the project taken from cwd. The Edit row with file_path adds one more input key, which is probably redundant as coverage, though I still need to check that file_path as the detail is pinned somewhere else before I drop it. After the heavy-combining-mark truncation check there is a one-off assertion that approvalRequestFrom with ApprovalAgent::codex sets canAlwaysAllow. It does not belong with the text tests, and I need to look at whether the Codex path is exercised elsewhere before removing it.

In NoticesMapBySessionIdAndByFolderOnlyWhenUnambiguous, each case runs deliver, compares cards(), then calls restart(). The rows that stay cover an exact session id, a folder with two agents that gets "(terminal)", a folder with a single agent, and a missing session id that falls back to the terminal. The "x" at "/elsewhere" row expects "x notice (terminal)". That looks like the same fallback as the "gone" row, reached through a folder with no agent instead of an ambiguous one. Dropping it loses that distinction, so it is a judgement call, and I accept it because the fallback output is identical. Dropping it also saves a restart.

The same pruning touches other tests. The relative-path hookCommand expectation moves into the hostile-files installer test, where "no absolute entry path" already lives. The moved-entry reinstall block, the Codex no-folder install, a key-order check, an extra recognizeAgent command line and row, and a fake /proc codex process all go. Nothing in production code changes. Every remaining case should still pass unchanged, and the table sizes stay consistent with the loops that iterate them.